Typing into the title filter resets the table model on every keystroke, even when the new pattern selects exactly the same rows as before. Views lose their selection, scroll position and current index for nothing. A keystroke that leaves the shown rows unchanged should not trigger a reset.

Right now SetTitleFilter calls beginResetModel as soon as the pattern differs from the stored one. It then swaps in the new FMatch and calls Filter, which rebuilds FRows in place. When the pattern only narrows, it uses erase_if on FRows; otherwise it filters FOrder. So the reset happens before anyone knows whether the rows changed. To skip it, I need the candidate rows computed on the side first.

I'll add a const Filtered(bool Narrow) that returns the vector instead of writing FRows. For the narrowing case it reads the current FRows. Filter becomes a thin assignment so its other callers keep their behaviour. SetTitleFilter then stores the match, computes the rows, and returns early if they equal FRows. Only otherwise does it bracket the assignment with begin/endResetModel.

The pattern itself still updates in the no-reset case, so TitleFilter() must report it. Pointer equality of the vectors is enough, because the items are shared between FOrder and FRows. The test should count resets per case, expecting one only when the shown titles change. It should also check that some cases leave the rows alone, and that a later real change still resets once.